When the owner-draw helper measures an item, it gets the child control's device context and later releases it by hand. If the measuring code grows or exits early, that DC can leak. The measuring should hand the DC back automatically, the same way the rest of the frame code does.

Right now the measure-item handler in the OwnerDraw mixin finds the child control with GetDlgItem and calls GetDC on it. It reads the text metrics into a TEXTMETRICW, then calls ReleaseDC by hand before it sets itemHeight from tmHeight. The release is correct only because nothing sits between the two calls. The background-brush code elsewhere already holds the parent DC in ScopedWindowDc, and the scoped helpers are being generalised, so this header should follow the same pattern.

I'll include the scoped header and make the DC a const ScopedWindowDc built from the child window. I pass dc.get() to GetTextMetricsW, and the wrapper releases the DC when the function returns. The behaviour stays the same: the same child is measured, it gets the same height, and the DC is released on every path. The handler's existing early return stays as it is. A test could check that itemHeight still comes out as the font's tmHeight.